The Qt login dialog does not fit the login controller's dialog interface. Today it shows only the customer number and returns an answer object, so the user name and password the controller already has never appear in the dialog. The dialog should open with all three fields filled from what the caller passes in. On OK it should hand back the edited values, and it should report OK, new account or cancel. Otherwise a returning user has to retype their credentials every time.

Right now TLoginDialogQt::Ask takes the customer and an editable flag, builds a TFormPassword, and fills only the customer field. When the dialog is accepted it copies the three edits into a TLoginDialogAnswer. When the result is mrNewAccount it sets NewAccount. Any other result leaves the answer's default, which is probably Cancel. The login controller's interface in login/uLoginHost.h now expects a dialog that shows all three values and returns them through the caller's strings, so the header declaration of ShowLoginDialog and its implementation both have to move to that signature.

I'll write the values back only on Accepted. That way a cancel or a new-account choice leaves the caller's customer, user name and password untouched, and the controller can keep what it had. The incoming user name and password go into editUsername and editPassword before exec. The customer still goes through SetCustomer with customerEnabled, so the read-only handling stays in one place. The result is returned directly as Ok, NewAccount or Cancel, which makes Cancel explicit instead of relying on a default member value. The centring on the parent and the OnShown hook stay as they are.

A test should use OnShown to check that the edits show the passed-in values. It should then accept the dialog after changing the fields and expect the new strings in the references. It should also confirm that cancel and the new-account button return their results and leave the strings as they were passed in. Other implementers of ILoginDialog, and any test fakes, probably need the same signature change too, and that still needs a look.